Varispeed playback reads the clip with a cubic interpolator, so sped-up playback aliases: content above the new Nyquist folds back as audible grit. I want band-limited reading in the host-synced path, the own-transport audition and the export, so what is exported still matches what is heard.

In renderVarispeedSynced, each output sample comes from catmullRom on srcL and srcR at play.vsPos, and then vsPos advances by ratio. Catmull-Rom does no low-pass filtering. When ratio rises above 1 it effectively decimates, and the highs alias. The fix is a windowed-sinc reader that takes the current step (ratio) so it can lower its cutoff, with a stereo call that writes both outL[i] and outR[i]. I choose this over oversampling or adding a separate pre-filter because the same reader then serves every caller, and a step-aware kernel handles a gliding ratio one sample at a time.

The same swap is needed in renderOwnTransport (passing ratio * factor where that applies, and keeping the 0.7 gain), in both offline varispeed functions, and in the comment that describes the reader. The sinc table also has to be built in Engine::prepare. The existing stop at N - 4 probably needs checking against the wider kernel. A test should confirm that a tone above the new Nyquist is attenuated at ratio 2, and that playback at ratio 1 stays close to the source.